The client's bookkeeping for outstanding "get" requests is built by hand inside the mixer engine client. It uses a Uuid-keyed map, a timeout timer per entry, and a resolve routine that also seals the frames stream after each answer. This mixes request tracking into a class that already handles connections, retries and frames, and it is hard to test alone. Pending gets should become a self-contained, testable unit, with the same behaviour: timeouts, one answer per request, and later frames delivered after the answer.

Today beginGet writes "get <path>" and fails the continuation at once if there is no connection. Otherwise it makes a shared EngineTimer for the timeout, stores a PendingGet with the path, continuation and timer in an unordered_map keyed by a fresh Uuid, and relies on resolvePendingGet. That routine finds the entry, erases it, cancels the timer, runs the continuation and then seals framesContinuation_ so later frames arrive after the answer. The callers make the Uuid just to key the map. It has no other use, so it is noise in get and asyncGet. I want all of this in its own type, PendingGets. It gets built from io_ and a callback that runs after each answer. The client passes a lambda that seals framesContinuation_ if one exists, which keeps the ordering rule next to where the streams live without the type knowing about frames. beginGet shrinks to taking a path, timeout and PendingGets::Completion. The Uuid include goes from the header. MonitorPathDiscovery probably relied on it transitively, so it needs its own include.

Edge cases to keep: a timeout and an answer racing must still produce exactly one completion. The timer must be cancelled when the answer wins. The seal hook should fire after the completion runs. The no-connection path still completes with nullopt right away and never registers. Tests on PendingGets should check single delivery under a timeout-versus-answer race, timeout yielding nullopt, and that the after-answer hook runs after each answer.